A model file found in a game directory can claim any number of vertices and faces. The battle loader then allocates and draws all of them, as long as the file is big enough to back the counts. Files of up to 64 MiB are read whole today. Model loading should refuse vertex or face counts far beyond anything a real model needs, with an error that gives the count and the allowed maximum. A model right at that maximum must still load.

Today Model::parse checks each count only against the bytes left in the file. For vertices it checks against the remaining content. For faces it compares nFaces with (content.size() - pos) / faceRecordSize. A file that really holds millions of records passes both checks and gets a vector of that size. The whole-file read is capped only by a flat maxContentSize of 64u << 20, which is far looser than any real model. I will add vertex and face limits of 65536 each beside maxModelTextures in the header, since the largest shipped model has a few hundred triangles. In parse I will refuse a larger count right after the "runs past the end" check and before the vector is built. The messages will read "vertex count N, at most M are allowed" and "face count N, at most M are allowed". Keeping the end-of-file check first means a short file still gets the truncation message.

I will also derive maxContentSize from the limits instead of keeping the magic number. That is 12 header bytes, plus maxModelVertices vertex records, plus maxModelTextures names of up to maxNameLength plus two bytes each, plus maxModelFaces face records. A file larger than the biggest legal model is then not read whole, and the two bounds cannot drift apart. The test should build a model at each limit and one record past it. It should check that the model at the limit parses, and that the one past it fails with the exact message and leaves faceCount at 0.